Drop-down sub-items on a ribbon split button are not kept in step with their commands. A sub-item action can show as enabled even when nothing handles its command. If an element's sub-items are removed while the bar is live, the next idle update can touch elements that no longer exist. Sub-items should reflect their command state, run their command when triggered, and be removable safely at any time.

In RibbonBar::Subscribe, each element gets an update callback that captures the raw RibbonElement pointer. RemoveSubItems destroys the sub-item elements, but their commands probably stay subscribed in the CommandRouter. The next UpdateIdle then calls SetEnabled, SetChecked and SetText through dangling pointers. I could try to unsubscribe when sub-items are removed, but the router API may not support that cleanly. It is simpler to capture `this` and look the element up again with model_.FindByID(id) on each update, returning early if it is gone. The comment in the code should say why it does this. Separately, BuildElement makes a QAction for each sub-item and connects it to Run, but it never calls Sync on the sub-item. So the action's initial enabled state is not taken from the element. I add Sync(*sub) right after storing the view.

The test builds a large button with two sub-buttons and a separator, so the menu has three actions. It registers a handler only for id 2 and checks that action 0 is enabled and action 2 is not. Triggering action 0 must run the handler once. Then it calls RemoveSubItems, runs UpdateIdle while those commands are still routed, calls RecalcLayout, and expects the button to have no menu.